The test suites keep their own private copies of the same small helpers: reading a whole file, running an external program with a timeout and collecting its exit code and output, and waiting until the shared network service has no pending replies. The update test has its own file reader, its own network-idle check and hand-rolled QProcess handling for openssl, and the other suites repeat near-identical versions with small differences. Each suite should use one common set of helpers, so that behaviour such as a timeout or a failed read is the same everywhere and fixes land once.

The update test defines three helpers of its own in its anonymous namespace. `networkIsIdle` checks whether the `NetworkService` singleton still owns any `QNetworkReply` children. `readFile` opens a file and returns its bytes, or an empty array if the open fails. `makeKeyPair` drives a `QProcess` for openssl twice, waiting up to 60000 ms for each run and checking the exit code. The certificate provisioner test has an identical idle check under another name, `clientIsIdle`. The login item test has `readAll`, `writeFile` and `inodeOf`, plus a `Run` struct with its own process loop. The package test has `readText`. These are the same few chores written four ways.

I want each suite to pull these chores from shared test headers. `TestFiles.h` will hold the file helpers, and the package test already shows `readFile` returning a `QByteArray`. `ProgramRun.h` already provides `runProgram` and the `ProgramRun` result with `exitCode`, `out` and `err`, and the package test uses it. The idle wait probably belongs in `Capture.h`, so the update test includes it and drops its own `networkIsIdle` and the `NetworkService` and `QNetworkReply` includes. I still need to check that every call site in this file now uses the shared name and has the same meaning: no replies left under the shared manager. The local `readFile` goes away in favour of the shared one. I have to confirm that the shared version also returns an empty array when the open fails, because call sites here may rely on that.

For `makeKeyPair` I use `runProgram` rather than keeping QProcess with a shared wrapper around just the waiting. Both openssl steps then read as one call each with the same 60000 ms bound. The old code treated a timeout as failure through `waitForFinished`. The login-item runner that becomes the shared one returned an exit code of -1 on a timeout or abnormal exit, so the single `exitCode != 0` test still covers both cases, provided `runProgram` keeps that behaviour. One difference is that `out` is text, not bytes, so I convert it back with `toUtf8()`. PEM output is plain ASCII, so the public key should come through unchanged, but this is the spot to watch if the shared runner decodes with a local codec. `QProcess` then drops out of the includes here.

While I am in this file, `cleanupTestCase` only unsets the `file` URL handler. I can define it inline in the class and delete the separate out-of-line body. The other suites change in the same pass. The login item test loses its local file helpers, the `sys/stat.h` include and the `Run` struct, and `runClient` keeps its stripped display environment but hands it to `runProgram`. The package test reads its binary and its desktop and metainfo text through `readFile`. Its binary check becomes a non-empty check, because the old open check no longer exists.

The suites themselves are the test. They should pass unchanged, and the key-pair tests in particular must still produce usable ED25519 and RSA keys, because signature checks depend on the PEM surviving the text round trip. If openssl is missing, `makeKeyPair` should still return empty so the test fails clearly rather than hanging.